The wide (32-column) relaxation passes in the distance sweeps redo full vector work on every block of every row. After the first sweep, most rows are already relaxed along themselves, and the row beside them lowers only a few places. Most of that work therefore changes nothing, and this is costly on large images. The passes should skip the parts of a row that cannot change. The result must stay exactly the same pixel for pixel, including the reported end of the last changed block.

Right now RelaxRightwardWide loads each 32-column block. It takes the minimum against `from` plus the colour change, then always runs ScanRightWide with the carry from the block before. RelaxLeftwardWide works the same way from right to left, one block after another while 32 columns are left, leaving the rest to the caller. Neither pass makes use of the fact that the sweeps hand over a row already relaxed along itself. In that case a block that `from` does not lower, and whose first column is not lowered by the column before it, cannot change.

For the rightward pass I add that test before the scan. The test is that all 32 `stepped` values equal `old`, and d[c] <= d[c-1] plus the colour step. When it holds, I skip the scan. The catch is the carry. After a skipped block, `carry` no longer holds d[c-1]. So I track whether it does with a flag, and I reload it from d[c-1] before the next real scan. `last` must stay untouched for skipped blocks, which is right because nothing changed in them.

The leftward pass has no `from`. The caller has to say up to which column the row is known to be unchanged, so I give it a defaulted `unchangedBefore` parameter. A block lying wholly left of it, whose last column the column to its right does not lower, ends the pass, and the pass answers 0. The default of 0 keeps existing callers as they are. The scalar wrapper RelaxLeftward passes the parameter through. Both header comments must now state this precondition. Tests should relax rows first, lower a single column at edge positions (1, 31, 32, cols-1), and compare every pixel and `last`. They should also finish the leftward pass one column at a time past the returned column.